The battle benchmarks are moving from random in-memory worlds to the real sample map A. A second benchmark file now needs the same generated sample data and opened archives that this file sets up privately. The setup should be shared so that every benchmark builds and opens the sample data only once, in one place. Nothing in this file should change in behaviour.

Right now OpenSample in this file does all the work itself, inside a function-local static initialiser. It makes a temp folder named from the process id, runs the FW_MKDATA_PATH tool into it and aborts if that fails. It makes a second scratch folder, points the program folder and fw::AppPath at it, calls InitCosSin, and then sets FilePath and TempPath and calls LoadInf on fw::DataPack ("Data") and fw::MissionPack ("MissionPack"). The long-battle benchmark now needs to load MapA through fw::LoadHeadlessWorld, so it needs exactly this setup. Copying it would mean two sets of temp folders, the tool running twice, and the packs being rebound on the same globals. Sharing one once-only routine avoids all of that.

I'm moving that body behind fwbench::OpenSampleData and keeping OpenSample as a thin wrapper, so the callers in this file stay as they are. The run-once guard has to live in the shared routine so that both benchmarks get a single init per process. I also need to check that the build target for the shared routine still gets the FW_MKDATA_PATH define, and that the NewFolder helper moves along with it. There is nothing new to unit test here. It is enough that both benchmark binaries build and run, and that MapA loads without aborting.